The XP-style skin buttons decode their face bitmap as soon as it is chosen, even when the button sits in a hidden window. The face should be decoded only at first paint, so that a hidden button costs only its size. It should still be drawn in the language that was current when the face was chosen, and a language switch should choose it again.

CBitButton already defers its face. RefreshFace records m_faceId and m_faceLanguage, clears m_face and m_faceDrawn, and takes the size from FaceSizeOf. Face() then calls LoadFaceOrPlaceholder at the first paint. CXPButton::RebuildFace does none of this. It calls LoadBitmapFace directly, so every hidden XP button decodes its image and sizes itself from the decoded image. I could copy those four members and the Face() method into CXPButton. That would duplicate a subtle rule, though. Instead I'm moving the logic into a small CSkinFace in the skin common code. Choose(id) records the id and the language, drops the image and returns the size. Image() decodes lazily. SkinCommon then needs LinkState for g_nLanguage.

Both buttons then hold a CSkinFace. CBitButton's Face() and its members go away. CXPButton resizes from the returned size, and only when that size is valid, and paints from Image(). It still returns early when the image is null, so the window shows through. Because Image() passes the stored language to LoadFaceOrPlaceholder, it does not read the current value. A test should choose the face in one language while the button is hidden, check the size before any paint, then switch g_nLanguage and show the button. The face should still appear in the first language. After a LanguageChange event it should take the new size and the new picture.